The reply-port tests count the process's open descriptors with a helper of their own, while the other process-level tests count through the shared process-statistics support. Two ways of counting the same thing is one too many. The eviction test is also weak: it checks that the three surviving connections have not been closed, which could pass simply because a close has not arrived yet. It should show that each survivor still works, meaning the form still takes a reply sent on it.

The fixture records a descriptor count in SetUp with CountOpenDescriptors, and ExpectNothingLeftOpen waits until the connection count is zero and the count matches again, printing both counts if not. The support code now provides DescriptorsOf(pid), which counts the entries under the process's fd folder in /proc. The window-process tests already use it for a child's pid. I am switching this file to DescriptorsOf(getpid()) so every test counts the same way. That needs unistd.h for getpid and process_stats.h in place of open_descriptors.h. Whether anything else still includes the old header needs a look before that header can go.

The real weakness is in BeyondTheCountTheLongestSilentIsClosedFirst. Once peers[1] sees the port close it, the test asserts that ClosedByThePort is false for peers 0, 2 and 3. That is an absence check taken at a single moment. A wrong eviction whose close is still in flight would pass it. I would rather have positive evidence. Each survivor sends Frame(10 + open), and I wait with ProcessEventsUntil until form->FEchoCode equals that code, tagging any failure with the peer's index. A peer the port had closed could not deliver its frame, so the wait would time out.

The codes 10, 12 and 13 are distinct, and the frames are sent one at a time, each waited for before the next. So each wait needs a fresh arrival and cannot be satisfied by the previous one. Earlier frames in the test probably carry other codes, but that is worth confirming so that no wait is met by a stale value. The Held() == 3 check stays. After the loop, clearing the peers and calling ExpectNothingLeftOpen still checks that every connection and descriptor is released.